The IIR Gaussian blur pass still reads a leftover tuning environment variable for how many lines it filters per block. The default of 4 lines also underuses the block filter. It should always use one fixed, well-chosen block size, with no hidden environment override.

Right now BlurPass, when the method is gbmBlurIIR, asks getenv("PE_IIR_LINES") for the block line count. It parses it with atoi and otherwise falls back to kIirBlockLines, which is 4. That override looks like an experiment hook that never got taken out. It makes the output timing depend on the environment. A bad value, such as zero, a negative number or text atoi turns into 0, goes straight into RunPass unchecked. The recursive filter runs across all lines of a block at once, so a wider block probably gives it more parallel work per pass. 16 also matches kRleBlockLinesVertical, so I'll set kIirBlockLines to 16 and drop the getenv lookup.

I'll keep the constant rather than promote it to a runtime option, since nothing is meant to tune it from outside. The RLE path keeps its own vertical/horizontal counts. RunPass probably has to handle images whose height or width is not a multiple of 16, so the remainder block still needs a look. A test should check that IIR blur output is unchanged for image sizes below, equal to and not divisible by 16, in both directions and across thread counts.